The wow & flutter line's tests check individual pieces, such as the seeded random sequence, but nothing catches a change in its actual audio output. Refactoring or optimising its arithmetic, or reordering operations, could quietly alter results. We want a guard that fails whenever the line's output at common sample rates stops being bit-identical to what it produces today, on x86-64 with glibc. It should exercise the smoothing, both noise generators and the wrapped and unwrapped reads.

The existing WowFlutterLine tests look at narrow properties. RandomSequenceIsTheSeededDrand48Sequence, for example, checks flutterNoise.next and noiseState against the drand48 recurrence. None of them pins the output samples. Work around the oversampler and benchmarks probably means the engine code gets touched for speed, and I want any arithmetic or ordering change in the line to show up as a failure rather than pass unnoticed. Comparing against tolerances would hide small drifts. Storing whole output buffers as reference data would be bulky. A 64-bit FNV-1a digest over the float bit patterns is compact, and it only matches when the runs are bit-identical. So I am putting a digest helper in the shared test utilities, where the LoudnessMatch test can use it too.

The test runs the line at 44100, 48000 and 96000 Hz with two channels. It feeds noise in stretches of rate/10 samples, which is 100 ms, and steps amount and character through five settings, including zero and full values. That makes the smoothing move and sends the reads across the buffer wrap. Each stretch uses fresh seeds. The digest chains across every channel of every stretch. The expected values are recorded on x86-64 with glibc, which the comment has to state because another libm or platform may legitimately differ. On failure it prints the actual hash in hex, so re-recording after a deliberate change is easy.